When a schema retrying is stopped and started again, for example with a new step or new settings, an attempt from the earlier retrying can still be running. Its result then lands on the new retrying. A late "done" ends the new one and reports completion with the new step's text. A late failure or stop silences it. A late "again" reschedules it. The first attempt of the new retrying may also block the interface while it waits for the old attempt to end. Each retrying should be driven only by its own attempts, and the interface should never stall.

Today `Start` calls `Stop`, stores the new step and settings, and clears `stopped_`. `Attempt` then calls `Join` and launches a worker thread. When that thread ends, it queues `Finished` onto this object's thread with only the outcome and the held reports. `Finished` reads the current `step_` and `stopped_`. Nothing tells it which retrying the attempt belonged to. The comment in `Attempt` assumes the previous attempt has already ended, but a stop only asks it to end. If the user restarts quickly, `Join` can block the GUI thread until the old attempt finishes. The old attempt's queued result is then applied to the new retrying as if it were its own.

I'll add a generation counter in the class declaration. `Start` increments it. Each thread captures the generation and its step and hands both back to `Finished`, which now takes them. A result from a stale generation still logs the "done" text, but for its own step rather than `step_`, because the schema really was brought into place. It must not set `stopped_`, emit `Completed`, or start the timer. A Failed or Stopped result only stops the retrying if it is current. In `Attempt`, if `Running()` is still true, I re-arm the timer for one second instead of joining, so the GUI thread never waits on a departing attempt. The alternative, joining inside `Start`, would move the same stall to the user's click. Checking `stopped_` alone can't tell generations apart, because `Start` clears it again.

Edge cases: `held->Release` still runs for every result, so a stale attempt's reports are still let out or dropped as before. A stale "again" must not double the pause of the new retrying. A test should stop and restart while an attempt is blocked. It should then check that the old attempt's Done, Failed or Again changes neither `Pending()` nor `Completed` for the new one, and that the new attempt starts once the old thread has ended.